The differences fuzzer never exercises the engine reading an archive that is held in memory, not opened from a file. Neither the archive it rebuilds nor arbitrary bytes go through that path. It should cover both, and its seed writer should produce a starting input for the new case, so the fuzzer starts from a well-formed example.

The seed program writes one seed per mode of the differences fuzzer: a manifest, a patch against the reference with two bytes of expected size, and manifest plus patch as an archive's entries. The fuzzer is gaining a fourth mode, Memoria, in which the rest of the input is an archive that the extractor reads through UseHeldBytes. If that mode has no seed, the fuzzer has to discover the archive format from nothing. So I add a fourth seed: the Memoria mode byte followed by a well-formed stored archive. I build it with kav::StoredArchive from one TFileEntry, named kNombreParcheado, whose data is `despues`. That reuses what the other seeds already use, rather than hand-writing archive bytes here. I set only the name on the entry and leave StoredArchive to fill in the rest. Whether StoredArchive really does that still needs a check.

The seed loop iterates over the array, so it picks up the new entry without further change. I also extend the header comment to list the new seed. kModos grows to 4 in the header, so the mode byte stays in range. A quick check is that the extractor tests this seed from memory with result code 1.